The port-choice dialog's tests reach straight into the dialog's public widget members. They use ComboPort, ButtonOK and ButtonCancel, and FormShow. On the test window they use FormCreate, the public link field and the Panels array. That ties the tests to the dialog's internals and to names whose meaning is unclear. The class is being renamed and its widgets are becoming private, so the tests need to find the combo box and buttons by their object names. They also need to drive the window through accessors. The behaviour the tests pin down must stay exactly the same.

At present the fixture builds a TEndIO from the test window's public config and link fields. It calls FormShow to open the dialog and pokes dialog.ComboPort, dialog.ButtonOK and dialog.ButtonCancel directly. On the window it calls FormCreate to start up, checks w.link.isOpen(), and reads the port from w.Panels[2]->text(). Every test depends on those members staying public and on those names.

The dialog itself is becoming PortDialog, with private portNames_, okButton_ and cancelButton_ and a showPortChoice entry point. Once that happens the test file stops compiling, so it has to move with it. The widgets still carry their object names "ComboPort", "ButtonOK" and "ButtonCancel" through the named helper. Looking them up by object name is therefore the stable handle: it is what a user-facing automation would see, and it does not leak structure. I'll use the shared findNamed helper that the other dialog tests are starting to use. I won't add test-only getters to the dialog, because those would just rebuild the public surface I'm trying to remove.

In the fixture, list() returns the combo box and button(name) returns a push button by name, so the test bodies stay short. listed() and choose() go through them. I'm also renaming the fixture to PortChoice because PortDialog is now the class name and a gtest fixture struct of the same name would clash. The standalone PortDialogSim test has no fixture, so it calls findNamed inline for the combo and the OK button.

On the window side, TestWindow now exposes start(), config(), link() and panelText(i) instead of FormCreate, the public fields and Panels. Every use here switches over: the constructor arguments, the isOpen checks and the status-bar check after choosing ttyUSB0. The Startup tests and the other window tests need the same treatment, and so does anything else still using the old names; I'll have to search the rest of the tree for those. findNamed probably fails loudly when a name is missing, and I need to confirm that. Otherwise a renamed object would turn into a null dereference instead of a clear failure.

The assertions themselves must not change, because this is a pure rename and encapsulation step. Each opening lists exactly the ports reported, in the system's order, with an empty edit text. An empty list shows the placeholder "No serial port found: type a name (ttyUSB0, SIM:atmega8)" and still accepts a typed name. OK or Return with no choice raises a box and leaves the ini untouched. A chosen name is written as PORTA, opened and shown in panel 2. A failing port is still stored, with the trimmed name, and reported. Reselecting COM1 reopens it quietly. Cancel and Escape change nothing. A typed SIM:atmega8 opens the simulated chip.

One behavioural detail worth watching is the OK button. It is now connected to accept rather than a ButtonOKClick slot, so accept presumably carries the validation. The "asks for a choice and changes nothing" test must still keep the dialog from closing and from writing the ini. That test, together with Escape going through reject, is what tells me the rewiring kept behaviour. If all of these pass unchanged apart from how the widgets are reached, the refactor is sound.